The logger-schedule unit tests carry weight we don't want. Two of them, the stop-time test and the lines-per-file test, pin behaviour that is probably already exercised through the console-level logging tests. Meanwhile real gaps across the suite stay untested: fractional log intervals, out-of-range ports, and unwritable settings files. I want the schedule tests trimmed to what is not covered elsewhere, so that test effort goes to those gaps.

The schedule tests walk a `LogSchedule` through `begin` and `step`. One sets `s.stop` a minute past `kT0` and checks that stepping in 100 ms increments reaches a stop within 200 seconds. It also checks that the stop flag never coincides with `lineDue`, that `s.stop.enabled` ends up false, and that the last line time stays at or before the stop instant. The other sets `zeilenEdit` to "3", steps fourteen due lines, calls `filesOpened` on each split, and expects files of 3, 4, 4 and 3 lines, so the first file holds N lines and later ones N+1. Both are detailed, fixed-time simulations of behaviour that the console-level tests probably drive end to end already. Keeping them here ties the suite to schedule internals such as `lineTimeMs` and the exact split cadence.

I'm dropping both rather than rewriting them. The neighbouring start-time test and the duration-split test stay. Before deleting, I still need to confirm that a console-level test covers the stop time switching itself off and the N-then-N+1 split. If one doesn't, that case should move there instead of being lost. The same pruning applies in the sibling files: redundant table and model tests go, the scan-dialog tests merge, and new tests target the gaps. Those gaps are the fractional `dZeitEdit` round trip, refusing a stored port outside 0..65535, and naming the settings file that cannot be written at exit.